The compile comparison in the script benchmark is unfair. A peer's compile is timed as its interpreter's whole process less the same process stopping before it compiles, both by the wall clock. Our compile is timed inside the benchmark process, with no process start, no library start-up and no source loading. The ratios against Lua and Python therefore do not compare like with like. Our compile should be measured the same way the peers' is. The check of whether compile time grows linearly with program size should still come out clean, and the output should say how that ratio was taken.

Today `CompareCompiles` gets the peers' numbers from `TimePeerCompile`. The header comment describes that as the peer's whole process less the same program stopping before it compiles. Our number comes from `TimeCompile`, which loops in this process and takes the best of `runs`. The ratio `ours / luaTime` therefore divides an in-process figure by a process-difference figure. Any fixed cost the subtraction fails to cancel is charged to the peers and not to us. The header comment even admits the asymmetry, since it describes only the peer's compile as a process difference.

Per-kernel runs already start this program anew through `--kernel DIALECT SOURCE CHECKSUM`, and `TimeScript` runs that command `runs` times and keeps the best. So the natural fix is to give `RunKernel` a point to stop at. I'll make it stop either right after `script.Compile()` or just before it, after the GUI library is initialized, the text is read and the syntax type and lines are set. Then I time both modes through `TimeScript` and subtract. An enum for the step keeps `RunKernel` readable, and `main` maps `--kernel`, `--compile` and `--before-compile` onto it, still only when `argc == 5`.

Stopping should use `std::_Exit(0)`, not a return. A normal return would run static destructors and application teardown, and that cost would land differently in the two modes. With `_Exit` in both places the only difference between the modes is the compile itself. `TimeScript` needs a step argument that defaults to `--kernel`, so existing callers keep their command, and it should take the text as a `std::string`, since the kernel generators return one. I'll still pass `printed`, and the new caller ignores it.

The subtraction has two edge cases. If either run fails, the result should be -1, on the assumption that `TimeScript` returns a negative value on failure, which is worth confirming. Noise can also make the difference negative, so I'll clamp it at zero with `std::max`. I'm not adding a compile-error check in before-compile mode, because that mode exits before compiling. A source that fails to compile will fail in `--compile` mode, since `RunKernel` returns 1 there, and that probably shows up as a negative time.

The linearity ratio, size against size/4, should not use process differences. Start-up noise is large next to compiling a quarter of the program, and the ratio would blur toward meaningless values. So I'll keep `TimeCompile` in this process for both `here` and `quarter`, report `here / quarter`, and label it "in this process" in the printout. That also means `CompareCompiles` needs `self`, and both call sites in `main` must pass it. I'll rewrite the header comment to say ours and the peers' compiles are measured alike, and that growth is judged in-process.

To verify, each mode should exit 0 on a good kernel. `--compile` should return 1 with the error printed when given a broken source. The compile column should now sit above the old in-process value. The parenthesized ratio should stay near 4 for the linear kernels. And `--kernel` runs should still produce unchanged checksums.